The rule for building a favourite's key (category, a slash, then the name) is written out in several places. The favourites store and the preset bar each build the key themselves. If one copy changes, the star state and the favourites menu stop matching what is saved. There should be one shared definition.

Right now isFavourite and toggleFavourite each build the key inline as category + "/" + name. The preset bar has its own private presetKey helper in an anonymous namespace that does the same thing. It uses that helper for currentKey and for spotting favourite entries when it builds the preset menu. These copies agree only by coincidence. If the format ever changes, for example through escaping or a different separator, and one copy is missed, a starred patch would show as unstarred and would drop out of the favourites menu. I will add a single favouriteKey next to loadFavourites and declare it in the header, replacing the header comment that describes the key format. Then I will remove presetKey and have the preset bar call ovn::favouriteKey.

I am keeping the format exactly as it is, so existing Favorites.xml files still match. The empty-category early return in isFavourite stays in place. A test should check that favouriteKey gives "category/name" and that toggleFavourite followed by loadFavourites contains exactly that key. Other callers that build the key by hand probably exist and still need a look.